The command line can install, uninstall and report on a Shader, but it cannot move an installed Shader to the newer version now sitting in its folder. Today that takes an uninstall followed by an install. A failure between the two leaves Maya with neither version, and any maya.rayrc lines must be typed again. I want `install --upgrade DOSSIER_DU_SHADER` to bring the installed Shader to its folder's version completely or not at all, reusing the receipt's lines when none are given. I also want `rollback DOSSIER_DU_SHADER` to return to the previous version. Both should support --dry-run and --json.

Right now `runCommand` sends install and uninstall through the shared option check and then to `install` or `uninstall`. The only option it filters per command is --without-receipt, which install does not take. `install` reads the request and refuses any link or mi line that Mental Ray could not read. It always needs both lines, so an upgrade cannot fall back on the lines the receipt already records. Running uninstall and then install can also leave a half-done state if the second step fails. That is the gap an upgrade plan that applies as one unit is meant to close.

I'll add --upgrade as an option of install, not as a separate command, so one invocation works whether or not the Shader is already there. `upgrade(request, rollback, status)` builds an `UpgradePlan`: `UpgradePlan::upgrade` from the type's rows, the folder, `Configuration::mrPath` and the given lines, or `UpgradePlan::rollbackOf` for the folder. When an upgrade finds `Outcome::NotInstalled`, it returns false and the plain install path takes over. At that point both lines become mandatory again, with a usage error naming --link and --mi. To allow this, `readShaderRequest` gets a fourth argument. Install passes it as the negation of `upgrading`, and rollback passes false, probably so the request can arrive without lines. The upgrade is attempted only when each given line is empty or passes `isRayrcEntry`. A bad line then meets the usual refusal, unless the other line is empty, which gets the usage error naming --link and --mi.

Option rules change too. Install now drops --without-receipt from the options it takes, and uninstall drops --upgrade. `commandOptions` lists the new option, so every other command rejects it. Rollback takes only --type, --dry-run and --json, because it restores what was there before and needs no lines. The help text for the positional argument has to list `install [--upgrade]` and `rollback`.

The plan is applied only outside --dry-run. The maya.rayrc backup is taken only when the plan succeeds and actually changes something, so a no-op upgrade leaves no stray backup. Output follows install's pattern. Either JSON from `CliJson::upgrade` or the lines of `CliText::upgrade` go to stdout. `CliText::upgradeFailures` always goes to stderr, even with --json. The exit status is `Done` or `Failed` according to `succeeds()`.

An upgrade that is interrupted must not stay half-applied. Right after the configuration loads, and before any command is dispatched, I'll set `UpgradePlan::setListener` to print to stderr and call `UpgradePlan::recover()`. Any run of the tool then probably finishes or undoes a pending upgrade and says so. The GUI's file-event setup gets the same listener through a shared deferred message box.

Tests should pin down several things. An upgrade with nothing installed behaves like install and demands both lines. An upgrade with no lines reuses the receipt's. Rollback refuses --link, --mi, --upgrade and --without-receipt, and uninstall refuses --upgrade. --dry-run writes nothing and takes no backup. The JSON reports "command" as "install" or "rollback", with "upgrade", "dryRun" and "changed" set correctly. Failures reach stderr under --json. An already-current Shader prints "Déjà à jour". A recovery message appears on stderr on the run that follows an interrupted upgrade.